The photo pane tests are two long tests that overlap. Both build the same recipe, page to the second picture and check the caption and buttons. The second one then spoils the picture, pages back, deletes it and pages forward again, so three situations are tangled into one sequence. When it fails, it is hard to tell which situation broke. I want the good, broken and vanished second picture each checked the same way, from a fresh panel, with the same paging expectations every time, in less code. Paging must never mark the recipe as modified.

Today the fixture sets up a recipe folder with 材料.txt, 方法.txt and a 40x30 写真.jpg. It probably writes a 30x40 b.jpg among the setup lines I am keeping, because the first test expects the second page to show 30x40. It loads the recipe and shows the panel. The first test checks the "1/2" and "2/2" captions, the enabled state of the buttons and the 30x40 size. The second test overwrites b.jpg with "not a picture" after the load, pages, expects an empty picture and pages back. It then deletes the file through the `Recipe` path member and pages forward again. Each situation depends on the state the previous one left behind.

The real difference between the three situations is what sits at b.jpg once the load is done: a valid picture, garbage bytes, or nothing. So I let the fixture take that as its input. The constructor takes a `std::optional<QByteArray>` and, after `Open.Load`, either writes those bytes to b.jpg or removes the file. Doing this after the load matters. The pane has already counted two pictures, so the caption still reads "2/2" while the file is bad or missing, and that is the "broke or vanished since the load" case I am testing. Writing before the load would test something else, namely a recipe with a single usable picture.

With the fixture set up this way, one test can loop over a small table of pairs: the second picture's bytes and the size I expect to see. A 30x40 jpeg should show as 30x40. Garbage and nullopt should both show as an empty size, which `QSize(0, 0)` compares equal to as long as `Shown()` returns a null or zero size for a blank label. I still need to confirm what `Shown()` returns in that case. Each iteration builds a fresh panel, so no case inherits state from another. Every case checks the same things: "1/2" with Prev disabled, then "2/2" after Next with Prev enabled and Next disabled, then the expected size. Clicking Prev must bring back the 40x30 photo, and `IsModified()` must stay false. Checking the return to the first photo in every case is stronger than before, because the old test only checked it after the broken case.

I considered a gtest value-parameterized suite. For three cases that needs a lot of boilerplate, and the fixture is a plain struct rather than a test class. A structured-binding loop over a local array keeps it to one readable test. The downside is that a failure does not name its case. The expected size and the captions narrow that down well enough.

Some other things change with this. The `Recipe` member exists only for the file removal, which now happens inside the constructor through `Dir.Path`, so I can drop it. The copy/paste test has to pass a valid second picture explicitly, so I give it `SmallJpeg(30, 40)`. The constructor becomes `explicit` because it takes one argument. `<optional>` is needed. The picture_codec include appears unused here now, since `SmallJpeg` probably comes from the support fixture, and I should check that before removing it. I also put the photo_pane_view include in sorted order.

Two assertions from the old first test are dropped: that the paging strip is not hidden, and that Next is enabled on the first page. The caption and Prev checks still show that the strip is working. I should decide whether those two checks are worth keeping, and I lean towards leaving them out to keep the case list uniform.